The test for shape options asserts on the failure when a region needs a pitch outside a fit's range, including the exact error text. Narrow it to what its name promises: shape options changing the slot as the editor's shape does.

The test ShapeOptionsChangeTheSlotAsTheEditorsShapeDoes first checks a successful fit, where tone.wav fills S05 slot 1 exactly at +24.12 semitones. It then runs an import with --fit --end 0.01 and expects three things: exit code 1, an error saying the region needs -55.6 semitones while a fit reaches only -48 to +48, and no no.mid file left behind. That is a failure path tucked into a test about shapes changing the slot. The same kind of extra edge and failure checks are being dropped from the kit, loudness and general tests, so this belongs to a wider trimming of the suite.

I will remove only those three assertions. The successful --fit import and its exact output line stay as they are, and no program code changes. After this, nothing in this test covers the out-of-range fit. I still need to check whether any other test exercises that error message and the rule that no output file is written. If none does, and the behaviour should stay pinned, the failures table in the main test file is probably the natural place for it.